When a page subscribes to the message hub with a mistyped signal or slot signature, the connection fails with no clear notice, and the page silently stops reacting to the device. Such a failure should be loud: it should stop debug builds outright, and release builds should log it with enough detail to find the bad subscription.

Right now PostMsg::Connect hands off to QObject::connect with the string-based SIGNAL/SLOT form and returns the result. When the signature is wrong, the only trace is whatever warning Qt prints at runtime, which is easy to miss. Some callers also go around Connect entirely. Worker's constructor calls connect on PostMsg::instance() directly for SigSelectMouseInfo and SigMainPageChange. Whatever check I add has to sit in Connect, and those callers need to move onto it.

I'll check the returned QMetaObject::Connection as a bool. On failure I build a message with the signal, the receiver's class name and the method. I skip the first character of each signature string because SIGNAL() and SLOT() put a code digit in front, and I guard against null pointers. In a debug build that message goes to qFatal, and when QT_NO_DEBUG is defined it goes to qCritical, so a shipped build keeps running. The function still returns the bool. A test should confirm that a valid subscription returns true and that a bad slot name returns false and logs the message.